Several source and test files drift from the project's formatting conventions. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and continuation lines are aligned inconsistently. Include order is off in one test. Bring these files in line with the formatter so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In this dialog file, observerfenetres is written as a one-liner that assigns the observer to observateurcourant(). Label1's setText call in the Aidequa constructor aligns its concatenated QStringLiteral pieces under the opening parenthesis, which pushes them far to the right. The other files show the same patterns. UpDown1_Change, Command3_Click, cliquer, taper and navigateurde are all single-line bodies. Some calls and declarations are too long for the line: bouton, nomme, image.scaled, and the ternary in nomimprimante. In one test, the QAbstractTextDocumentLayout include is out of alphabetical order. The aim is to make these files match what the formatter would produce.

I expand short functions into full brace blocks and rewrap long lines, breaking the Label1 call after the opening parenthesis with a fixed indent, while bouton, nomme and the nomimprimante ternary keep their continuation lines aligned. I also re-space the equations table and sort the includes. This probably reflects a formatter setting that disallows short functions on one line and limits the column width. Applying it everywhere is better than adjusting a few lines by hand, which would drift again. I must keep every string literal byte-for-byte identical, including the stœchiométrie/stoechiométrie spelling in Label1. Adjacent-literal concatenation and the raw-string pieces in the help test must stay in the same order. No test needs to change behaviour. The existing suites that find buttons and the browser by object name should still pass.